On networked tests, the administrator's roster lags one step behind: after a student presses Next or Back, it still shows the question they just left, not the one they are moving to. Also, when the administrator ends the test during that update, the Next or Back action should stop instead of carrying on.

Today doNext and doBack call doNetStuff before the navigator moves. The synchronize hook takes no arguments, so ClientSession::synchronize reads main->position() itself, which is still the old question. The roster is therefore always one behind. The fix I prefer is to pass the position into the hook, so frmMain decides what the roster sees: the current position + 1 for Next, the current position − 1 for Back, and the plain position for doNetStuff. That means changing the DeliveryHooks signature, the header, and the lambda in showMainWindow, and ClientSession no longer looks up the position. I will leave the navigation order in doNext and doBack as it is, because it depends on answer-saving logic.

For the edges, Next on the last question and Back on the first would report a question outside the test, so I clamp to 1 and max(1, count). The max also covers an empty test. After syncing, if ending_ is set (probably by the DONE path), both handlers return right away. Tests should pin down the reported number for Next, Back, and both clamped ends, and check that navigation stops after DONE.